The options runner reads its size type, strike selection and option type from text through three hand-written parsers. Each does its own lower-casing, its own string comparisons and its own refusal message. The instrument code does the same for option rights and kind names. The word lists and error texts are scattered across if-chains, so they are easy to let drift and hard to reuse. I want these vocabularies declared once, as data, so that parsing and refusal behave uniformly across the project. Accepted words and refusal messages must stay exactly as they are today.

Right now parse_size_type and parse_strike_selection each call ascii_lower and walk an if-chain. Each builds its own user_error string. parse_option_type wraps parse_option_right and only replaces its message. The instrument code repeats the pattern with a manual lowering loop for rights and a switch for kind names. Elsewhere the project is moving to word tables held in core/words.hpp: a row list, an AsciiFolded match mode and a RefuseWith message that shows the matched lower-cased text. I'd rather put these parsers on that than write a fourth copy.

Strike selection and option type become pure tables, so the header exposes kStrikeSelectionWords and kOptionTypeWords, and callers use parse_word directly. kOptionTypeWords reuses kOptionRightWords' rows so the two can't disagree, but with the runner's own message. That table is built from another unit's object, so it can't be constinit. It's only safe because nothing reads it before main, and I'll note that in a comment. Size type is different: the payload depends on size_value. So parse_size_type stays. It looks the variant up in kSizeTypeWords with placeholder payloads, then std::visit fills in lots via saturating_lots, amount for Notional, or fraction for the others. The header comment has to say the rows' payloads are placeholders.

The header also drops portfolio/driver.hpp for portfolio/setup.hpp. I should check nothing here still needs the driver. Callers of the removed functions need updating; the tests move to parse_word. Tests should pin mixed-case acceptance for every word and the exact refusal texts with the lower-cased input. For Contracts they should cover NaN and negatives giving 0 and huge values saturating to the u64 maximum.